When a report exchange with the simulated device fails, nothing says why. Sessions driving the simulator should get the same kind of failure reason the real Windows device gives, naming the exchange and whether the device was unplugged or refused it.

Right now SimulatedDevice::setOutputReport and getInputReport just return false on failure and record a trace entry. They never keep a text reason. The channel interface now expects every device to give a failure reason. WindowsHidDevice keeps the last failed call with the system error, and ReplayDevice says which recorded exchange failed. So the simulator needs to match, and SimulatedHandle will pass the call through to it. I keep the reason under mutex_ next to the trace record. I only set it when the exchange fails, so an exchange that works afterwards leaves the last failure in place. Both methods already hold the lock at that point, so the helper can assume the lock is held.

The text is the exchange name, "output report" or "input report". After it comes ": No such device" if removed_ is set, which matches the text ids() already gives for a pulled device. Otherwise it is ": refused by the simulated device". That covers plan faults and malformed reports. A test should unplug the device and check the removal text. It should also trigger a planned fault and check the refusal text. The reason should stay the same across a later exchange that succeeds.